When copying tracks to the PC, the progress bar can fall behind the "n/total" text beside it and may not reach the end. This happens when progress updates arrive batched and some calls are dropped. The bar should always show at least the track number in the text, never move backwards, and finish on the last track.

Today TransferProgress adds one to CopyPrgs on each call while the value is below the maximum. That ties the bar to the number of progress calls rather than to how far the worker has actually got. Once progress is coalesced, so the worker is not held up by a repaint per file, several copied files can collapse into one call. The bar then lags the text in PgLb and can stop short of the maximum. The worker already counts the tracks it has reached, so I'll pass that count in as a second argument. I'll clamp it between the current value (treated as at least 0) and the maximum, so the bar never steps back or overshoots. A negative count keeps the old step-by-one path for callers that have no count. The copy worker's OnProgress in StartTransferClick reads worker->Reported, and its HandOver comes from the options.

The test copies six tracks to the PC. It records each valueChanged during Transferring together with the track number before the slash in PgLb. For every step it checks that the value is at least that number, that it never decreases and that it stays at most 6. It also checks that the last recorded step and the final CopyPrgs value are both 6.